The serializer's public header declares seven separate serialize overloads, one for each record that can be encoded alone: Settings, Coil, ChannelSettings, SignalSourceSelection, Signal, MixedSignalParams and ArbitrarySignalParams. The source file has a matching forwarding body for each. Adding a record means editing both lists in step. I want a single serialize entry point that accepts any of these records and keeps today's byte output unchanged, so the set of encodable records is named in one place.

Today each serialize overload calls encode_into, a small template in the anonymous namespace that builds an Encoder<Bytes> over `out` and calls put. All seven bodies are the same. The header repeats the list as seven declarations. That duplication is the cost. The encoding logic itself is fine.

The project has a OneOf helper in protocols/one_of.hpp. I can declare EncodedValue in the header as OneOf over the seven types. Then serialize takes an EncodedValue and calls value.visit with a generic lambda that does Encoder<Bytes>(out).put(part). Because the lambda constructs the encoder itself, encode_into has no purpose left and goes away. An alternative is to make serialize a template in the header. That would push Encoder into the header or need explicit instantiations, and those are just another list to keep in step. I need to check in one_of.hpp how OneOf holds its alternative: the signature takes it by value, so I should confirm a large Settings is not copied on each call. Callers that pass a record directly should still compile through the implicit conversion, but I should look at any that relied on overload resolution.

While I am in this file I'll tidy two things. Double's put will use the shared float_bits helper instead of std::bit_cast, which also lets the <bit> include go. The Signal visit will capture by reference like the new lambda. The comment on the double put says NaN payloads and negative zero must survive, so float_bits has to give the same 64 bits as bit_cast. A test should serialize each of the seven types and compare the bytes with the old output, including a NaN with a payload and -0.0.